When the bond window in CALC BONDS or CALC POLY is wide enough to need more cell shifts along an axis than the search allows, the search quietly stops at the cap. Images farther out are never looked at and the user is not told, so missing bonds or ligands look like real results. The command should say so once per run: how many data blocks are affected and which one comes first.

WINDOW_REACH computes REACH(i) = DMAX |a*_i| for each axis and sets N(i) to ceil(REACH)+1, capped at MAXSHIFT (4). The cap keeps an oversized window's cost bounded, but it returns nothing, so callers cannot tell that the window was cut short. I'll have it return true when some axis has !(REACH + 1 <= MAXSHIFT). Writing the test that way also catches an infinite REACH from a form that is not positive definite. BONDS_ALLPHASES already skips impossible cells before reaching this check. A per-block warning would flood a multi-block run, so I'll follow the existing Overflow pattern instead. A small ShiftLimit struct counts the affected blocks and records the first, and warn_shift_limit prints one WARNING after the loop, with counted() handling BLOCK versus BLOCKS. A helper window_beyond_shifts(ib) rebuilds the block's exact form and asks WINDOW_REACH. BONDS_ALLPHASES checks each usable block. POLY_ALLPHASES checks only its reference block, and only when natom_ref > 0. The MAXSHIFT comment also gets a note that these commands now warn.

The test uses a cubic 3 Å cell with one atom. At DMAX 8.5, REACH is about 2.83 and REACH+1 stays within 4, so no warning. At DMAX 9.5, REACH is about 3.17 and REACH+1 goes past 4, so the warning appears. It runs over one and two blocks to pin the singular and plural text and the first block, 1. It also checks that "REACHES BEYOND" appears only once in the console for the whole command.